In the report designer, every band gets a caption to the left of the page: its title and, below it, an optional subtitle. For thin bands this looks broken. The title is always drawn at full size, and the subtitle is drawn even when the band is too short to hold it, so it spills over the next band. Thin bands need a caption that fits them. The subtitle should also be a little easier to read.

Today the caption rectangle `rinne` is never shorter than `mmZuPunkte(8)`, even when the band is only a few millimetres high. The title always uses an 8-point `hinweisSchrift`. The subtitle `m_unterTitel` is drawn whenever it is set, offset 3.6 mm down. For a thin band, the title and subtitle therefore run into the captions of the bands below. The fix is to scale the caption to the band. I take the band height in millimetres from `punkteZuMm(m_rechteck.height())`. The title size becomes `hoeheMm * 2.2`, clamped with `qBound` between 5 and 8 points, so normal bands stay at 8. The minimum rectangle height drops to 4 mm.

I don't shrink the subtitle as well, because it would become unreadable. I drop it below 7 mm, since it starts at 3.6 mm and needs about one 7-point line under that. I also darken its grey from 0x80/0x88/0x96 to 0x68/0x70/0x80 for contrast. The edge cases to check are a band of 0 height (5-point title, 4 mm rectangle) and bands right at 7 mm. This is painting code, so a test could at most check that no subtitle is drawn below 7 mm. The checks are probably better done by eye in the designer.